The presentation registry tests have two gaps. The element-type list test never stores an entry of type 0 next to a negative type, so nothing checks that both are found by name when the stored order differs. The older-section test loops over hatch-type flag values inside a test meant for version handling, while its missing-flag case compares by-element-type hatch styles that are all defaults, so that comparison proves nothing. I want these tests to check each behaviour once, with data that would actually expose a regression, and to read the flag values through the module's own sets.

Right now the list test writes four outline styles with types 2, 4, 5 and -3. It then reads into a vector in a different order that holds one unknown type (99), and it checks each of the four slots by index. It never puts a type 0 entry next to a negative one. If entries are keyed by a name built from the type, 0 and -3 are the pair most likely to collide, or to be put in an order by name that differs from numeric order. I want a fifth entry {0, 15, …, 25} in the written data and a matching {0, 0, …} slot in the read target, so that a lookup by name has to land on the right key.

For the assertions, five index-by-index checks plus a size check get noisy. A single comparison of the whole vector against an expected vector covers the size, the order and every field at once. It also reads more clearly: the read target keeps its own order, the unknown type 99 entry stays {99, 7, …, 8}, and the stored code 4 is dropped. The expected result still includes that untouched entry, and the read must still return false because one entry was found under none of the keys. I'm also adding a short comment that a negative type sorts before 0 by name, because that is the reason the type 0 entry is in the test.

The older-section test mixes two concerns today. Its first half loops over stored flag values 0, 1 and 7, with expected modes 3, 0 and 0. It deletes HatchMode, writes HatchType, and checks that version 1 maps the flag while the current version ignores it and fails. Its second half checks that a version 0 read with neither flag nor mode fails and leaves HatchMode at 9, and that writing with version 1 still stores HatchMode. The flag-value mapping is a value table, and the module already has value sets for that kind of check. So I'm dropping the loop here and keeping this test about the missing flag only. The mapping is probably covered through those sets, but I still need to confirm that 0→3 and the non-zero→0 cases appear there, or the coverage is lost.

The remaining half has a weak spot. It asserts that older.HatchMode_ByElementType equals modern's, but modern's hatch styles are default-constructed, so the assertion would pass even if nothing after the mode were read. Setting modern.HatchMode_ByElementType.vHatchStyle[0].HatchScale to 7.5 before writing makes the equality mean that the fields after the mode really were read back, even though the read as a whole fails.

I'm renaming the test to OlderSectionsWithoutTheirFlag and folding the inline comments into one header comment. That comment says the mode is kept and the read fails, the later fields still read, writing with an older version number still stores the mode, and the flag's values are read through the module's sets. The remaining steps stay as they are: delete Older.HatchMode, write with version 1, and expect FindValue to return a value.

The tests should pin down these points. A type 0 entry and a negative-type entry both round-trip by name regardless of stored order. Unknown entries are left untouched and the read reports failure. A missing flag leaves HatchMode alone while the non-default hatch scale still comes back. And an older-version write still produces HatchMode.